The widget gallery tool renders the toolkit's widgets and a plot into one PNG, using the default theme and a changed theme. The plug-in window's dialogs are not on the sheet, so theme changes to them cannot be reviewed visually. The sheet should include those dialogs under both themes.

Today main sets the default theme, adds the widget section and the plot section, then switches the theme with theme.set and adds a second widget section. The dialogs the plug-in window shows never go onto the sheet. These are probably the artist name dialog and the update check dialog. So a colour or layout regression in them only shows up in the running plug-in. I'll put the dialog drawing in its own catalogue header, next to the existing widget and plot catalogues, and call addDialogSection once after each theme is applied. That keeps main as a short script of sections.

Only the widgets need a second theme pass, not the plot, so I'll mirror that choice. The dialogs get both passes because their colours follow the theme. The section titles should say which theme is in use. The catalogue has to build the dialogs without a window or a save flow behind them, probably filling the update dialog from a fixed outcome so its height is predictable. The usage line and exit codes stay as they are.